When a user groups some objects, ungroups them, and then undoes twice, the second undo does nothing useful. The first undo regroups the members, but into a newly made group. The ungroup deleted the original group, and every undo step that named it was dropped with it, so the original Group can no longer be taken back. Undoing all the way ends with an empty leftover group in the layout instead of the empty starting state. Undo of an Ungroup should bring back the same group with its members, so that earlier steps naming it stay valid and the whole history unwinds cleanly.

Right now ExecuteUngroup removes the group from the current group's members and deletes it. The documented lifetime rule says a destroyed layout object makes the engine drop every step that names it. So the group's own ungroup inverse and its select step vanish. UngroupSelection then records a kStepGroup inverse with a null object, and ExecuteGroup always allocates a fresh CGroup. The regroup therefore yields a different object, and the original Group step is gone. Walking the undo list back leaves that new group in the layout, emptied by the undone placements.

I could try to rewrite the dropped steps to point at the new group, but that gets fragile once other steps sit between them. The lifetime model already has the right idea: a step owns an object while it is out of the layout, as a deleted object waits in its re-insert step. I'll make the ungrouped group wait the same way. ExecuteUngroup stores the group in step->m_pResult instead of deleting it. UngroupSelection moves that pointer into the inverse kStepGroup step and clears m_pResult. ExecuteGroup reuses step->m_pObject when it is set, dynamic_cast to CGroup and failing if that is not a CGroup. It then clears m_pObject so the step no longer owns the group once it is back in the layout. When the step is dropped at the undo limit, it should free the waiting group, probably through the existing owner path. That path needs a look: OwnsObject must report true for this step. The header comment also needs updating, since Ungroup no longer destroys anything and undoing a Group now does.

Tests should pin down these behaviours. After Undo of Ungroup, the same group pointer comes back, with its members in order. A further Undo takes back the original Group, leaving both boxes in the layout. After Ungroup, the undo count grows by one, and step 0 owns the group, which is out of the layout. A full unwind leaves the root empty. A regroup step pushed out by kUndoLimit frees its group without a leak. The old test helper that expected an empty regroup goes away.